The workbench's stake list is a copy filled with the default amount at startup and again on each day load. When an amount is typed into the bet window, the day's stakes change but this copy does not, so the workbench reports a stale amount. The workbench should always show the loaded day's actual stakes.

Right now Workbench keeps its own 36-entry stakeList_. FillStakeList fills it with the KaimeSet/DefaultAmount setting, and if a day is loaded it also resets that day's stakes through SetAllStakes. It is called in Start and in LoadDay. The bet window's amount field and race selection work on the day model's StakeList, so after ChangeAmount the workbench copy still holds the value from the load. Having two copies is what lets them drift.

I will drop the copy and have StakeList() return day_->StakeList whenever a day exists. Before the first load, when there is no model, it falls back to a fresh array filled with the default amount. Returning by value allows that fallback without keeping stored state. I also stop calling FillStakeList from LoadDay; I still need to check that the day model sets its default stakes when it loads. The test loads a bench, expects "3000" at the current race, calls ChangeAmount("6000"), and then expects "6000" from StakeList().